Model parameters whose prediction-parameter JSON nests very deeply, for example 100,000 levels, inside a member the reader skips are not refused up front, unlike the CKKS parameters. Such input should be refused with the 64-level nesting error before any decoding.

The test for ModelParameters refusals already covers the CKKS parameters, and the comment I am writing says those are refused for deep nesting before they are decoded. The prediction parameters pass through the same UnmarshalBinary form, but a member the reader skips, whether at the top level or inside ActivationParams, probably gets walked or decoded without any depth limit. A deeply nested unknown member then costs recursion rather than an early refusal. The fix is to apply the same nesting check to the prediction-parameters text before decoding it. Patching individual fields would not help, because the deep value sits in a member that nothing reads.

The test needs two placements, a skipped top-level member "x" and a skipped member "A" inside ActivationParams. Each holds 100,000 opening brackets followed by 100,000 closing ones. For both, UnmarshalBinary must fail, and the message must end with "json: the text nests deeper than 64 levels", which keeps it consistent with the CKKS refusal.